The column-mapping preview in the table import shows each cell already cut to the field's width, with characters the catalogue cannot hold quietly lost. The window therefore cannot tell the user what an import will drop or mangle before they commit. The preview should show the cell whole, as the import reads it, trimmed but not cut. It should also report the field's width and list the characters that cannot be written, so the window can mark them. Import outcomes should keep refusals, cut fields, notes and a hard failure apart, instead of one flat list of messages.

Today the preview goes through `storedText(cell, field)`, which trims the cell and cuts it to the field's byte width. A 60-letter name in field 0 comes back as 50 letters. The preview is then the stored bytes, not the cell. Anything past the width simply vanishes, and a character outside the catalogue's code page has no way to be flagged. On the result side, `ImportResult` carries a single `messages` string list plus a `moreMessages` count. Refusals, truncations and skipped records all share it, already worded in Greek. The window and the tool cannot treat them differently.

I want the preview to return the trimmed cell in full, together with the field's width and the list of unwritable characters, and leave the marking to the window. Cutting in the preview would repeat the import's work and still hide the loss. The dialog's `stored` callback then hands back a preview cell with text and extras rather than a bare string, so its test helper changes too. For results I split them into a failure string, `refusals`, `cuts` and `notes`, each a capped list with a `more` count. Sources then record structured reasons: MARC's skipped empty record becomes a `Skipped` note, and `failed` goes through `fail`. The command-line tool words them through its own `toolWording`. `fitFieldBytes` now takes the whole options rather than just the truncate flag, probably so folding choices reach it.

The tests should pin the following. Trailing spaces are still trimmed ("Ιστορία   " becomes "Ιστορία"). A 60-letter name plus "é" in field 0 comes back untouched, with width 50 and "é" as the one unwritable character. Success asserts should stream `refusals.count()` instead of joined messages.